When marked-up text is laid out and wrapped, damaged UTF-8 is handled badly. A lead byte followed by a long run of stray continuation bytes counts as one character with no length limit, so it cannot be broken and can run far past the right edge. The width search and the last-resort "take one character" step also define a character separately. Wrapping should split such text into pieces of at most four bytes, never cut inside a valid character, and behave the same in both places. Layout should stay predictable even for malformed input.

Fit looks for the longest prefix no wider than the room by bisecting over byte positions. It pushes each midpoint forward past continuation bytes, clamps it to hi, and on failure steps back to the start of the character. Each of these steps keeps moving while Continuation holds, with no limit. In LayOutMarkup, when nothing fits, the forced single character is also found by walking over every following continuation byte. So a lead byte with hundreds of continuation bytes behind it becomes one huge indivisible unit. The boundary rule is also written three times, in slightly different forms, which makes it hard to be sure the steps agree.

I plan one helper, NextChar, that gives the end of the character at i. It lets a lead byte take at most three continuation bytes, so a piece is never longer than four bytes. Fit first collects the end of every character into a vector and then bisects over character counts instead of byte positions. Because every candidate is a real boundary, the nudging forward and stepping back go away. The midpoint is (lo + hi + 1) / 2, with lo = mid on success and hi = mid − 1 on failure, which is ordinary bisection and relies only on widths growing with length. I could instead cap the existing loops at four bytes, but that keeps three copies of the rule and the awkward clamping. Building the ends array is linear in n and cheap next to the Width calls.

Edge cases: with n of 0 the array is empty and Fit returns 0. When lo is 0 the result is 0, and the caller's fallback becomes NextChar(p, 0, n), which uses the same four-byte rule. The word-wrapping path still steps back from the found end to just after a blank, and it still returns at once when everything fits or when anywhere is set. With wide TCHAR, Continuation is always false, so each unit is its own character and nothing changes there. The other callers of Fit should still get a boundary, but that needs a quick check.

Tests should lay out a lead byte followed by many continuation bytes in a narrow area and check that no piece is longer than four bytes. They should check that valid two-, three- and four-byte characters are never split. They should also cover empty input and a room too narrow for even one character.